The chip-reader driver keeps time with the wall clock. Its waits, retries and settle pauses all read a monotonic timer and sleep the real thread. A port that stands in for the device, such as a test or fuzz double playing a station, therefore cannot skip those silences. Every timeout, every 200 ms retry back-off and every 100 ms settle after close costs real time, so exchange-level tests and fuzzing run slowly. Timing should be something the port can own. A real serial port should behave exactly as today, and a simulated one should be able to make these waits free.

Right now the base driver in DiscardStaleInput and SendAndWait starts a QElapsedTimer and loops until clock.elapsed() reaches maxMs or the TImeOutSek-derived limit. Between reads it sleeps with QThread::usleep while the rest of a started answer crosses the line, and it sleeps with QThread::msleep(200) before a retry after a NAK. ClosePort always does QThread::msleep(100), and TEmitTreiber::InitStation adds its own msleep(200) after closing. None of this goes through the port. A port object that fakes the device answers instantly but still pays every real millisecond, and it cannot fast-forward a timeout either.

The natural seam is ChipComPort itself, because the driver already talks to it for ReadAvailable and WaitForBytes. I'll give it two virtuals: LineClockMs, which returns milliseconds on a monotonic clock, and Pause, which takes microseconds. The defaults reproduce today's behaviour: a process-wide QElapsedTimer started once, and QThread::usleep when the value is positive. A double can override both with a virtual clock that Pause simply advances. I considered injecting a clock object into TChipTreiberArgs, but then the clock and the port could disagree. A fake port has to move its own time forward in WaitForBytes anyway, so the two belong together. In the loops I'll capture a start value and use a small elapsed lambda, which keeps the loop shape the same.

There are edge cases. ClosePort can run with no ComPort at all, and then there is nothing to pause on, so it falls back to QThread::msleep(100). InitStation only pauses when ComPort exists. Pause takes microseconds, so 200 ms becomes 200 * 1000 and 100 ms becomes 100 * 1000. The qMin(rest, remaining * 1000) term was already in microseconds. The zero guard in the default Pause matters because it replaces a raw usleep. The QElapsedTimer include in the driver can go, but QThread has to stay for that fallback. Emit's QThread include goes away. Other drivers may still call QThread sleeps directly, and those need a look.

A test with a fake port should pin down a few things: a NAK retry advances the fake clock by 200 ms without any wall time passing, SendAndWait gives up once the fake clock passes TImeOutSek * 1000, DiscardStaleInput stops at maxMs of fake time, and a real ChipComPort still sleeps the thread.